The sources do not match the project's formatting rules. Some one-line function bodies, over-long conditions, declarations and comment columns differ from what the formatter produces, and a few hand-laid tables would be reflowed by it. The code should pass a formatting check cleanly so that real changes are not lost among whitespace noise.

In FunctionTable, internFile sits on one line with its body. In appendFuncRecord, the two checks that take a record's texts and keys again run past the column limit: one compares nameId against symbols_, the other compares fileId against files_. I am reformatting only. I break internFile into a normal body and wrap each condition after the ||. The logic of appendFuncRecord must stay exactly as it is. A record whose nameId is out of range, or whose stored name points at different data, still gets interned again, and the same goes for the filename.

The other sources need the same treatment: short inline bodies broken out, trailing comments realigned, and long parameter lists rejoined when they fit. The text enum and the cp932 table would become unreadable if reflowed, so I fence them off from the formatter rather than let it rewrite them. No test should see a difference. The existing unit tests, including the one that checks the cp932 bytes, ought to pass unchanged, and a formatter dry run should report nothing.